Writing the controller's memory from vlkctl is risky today. Nothing keeps what was in the controller before, so a write that fails halfway leaves no way back to the old configuration. After an unconfirmed write the user is told only to repeat it, not that the controller is still in programming mode and will not start. The write should first read the old memory reliably and keep it in the user's state folder, named so it can be found again. If that read fails, nothing should be written. The user should be told plainly about the unstarted controller. Two smaller problems need fixing as well. A read to a file that cannot be created should be refused before the slow transfer, and an empty output name should not fall back to standard output. The clock command should reject times with signs or blanks.

Today a vlkctl write is short. It sends the programming toggle, the fifteen sectors of 129 bytes each, then fifteen check reads, then the toggle again. The current test counts exactly 2 + 15·129 + 15 + 2 bytes on the line. Nothing reads the memory before it is overwritten. If the check fails or the line dies in the middle, the old configuration is gone and the controller holds part of the new one. The only message after the report of the unconfirmed sector is "Память ОДД не записана, повторите!".

I want the old memory read in full, and trusted, before the first sector goes out. One pass over a noisy line can't be trusted, so each sector is read twice. That adds thirty reads at the front. The test should check that the bytes after the toggle begin with read requests, and that the first write byte comes only after all thirty of them. If the backup read cannot be completed, no sector is sent at all. The station's end-to-end test pins that down on a noisy line; the command line shares the same transfer, so probably only the counts change here. The kept copy goes under the state folder in vlk-station/backups. Its name carries the time, the port with slashes flattened, and a fingerprint of the bytes, so a user with several controllers can tell the files apart. For the all-zero memory in the test, the name should end in "-2AB7342B.vlk" and the file should hold 1920 zero bytes.

I also want a mark of a write in progress, which a confirmed write leaves behind empty or not at all. That lets a later run warn about a half-written controller. When a write is not confirmed, the message should say what it means in practice: the controller stays in programming mode and won't start with the partly written memory, so the user should write again or put back the old configuration. The retry test expects that line between the "not written" line and the retry.

These tests must not spill backups into the real user's state folder. So the temporary directory sets XDG_STATE_HOME to a folder inside itself and offers a helper that lists the backups there. The retry test garbles sector 3 by request number. Its bound moves from 4 to 6 because the two backup reads of that sector now come first. The comment should say the garbling covers the backup read too.

The read command has the opposite ordering problem. It runs the whole transfer and only then finds that the output file cannot be created. An empty "-o" currently ends up on standard output. Both cases should fail with a "vlkctl: " error and exit code 2, with no output and nothing sent on the line. The test runs both against a silent peer, expects them to finish in well under a second, and expects the peer to have received nothing.

For the clock, the time used to go through sscanf, which accepts leading blanks, plus and minus signs, and trailing junk. Strict parsing should refuse " 9:05", "+9:+5", "-0:5", "9:5" and "09:05x" with exit code 2 and an error that names --time. The case "9:5" also shows that the minutes need two digits.